When a code search fails while expanding a code pattern or duplicating a record, the real database error is muted. Pattern expansion replaces it with a generic "Error al buscar el código" message, and duplication shows nothing. The seek's own error report should reach the user, so the cause of the failure is visible.

Right now `expande_patron` and `duplica` both call `busca_normalizado` inside a scope holding a `Csilencio`. That object probably suppresses error reporting while it lives. So when the lookup returns `BUSQUEDA_FALLIDA`, whatever the lower layer wanted to report is lost. `expande_patron` then builds its own vaguer `error_mensaje` from the pattern and the candidate code. `duplica` just returns 0 when `hallado < 0`, and leaves no trace. I could keep the silencer and forward a captured message instead. Dropping it is simpler, and it lets the layer that knows what went wrong report it once.

With the lookup no longer silenced, `expande_patron` should return -1 on failure rather than add a second message on top of the real one. In `duplica` I keep the `hallado < 0` branch as it is; only the muting goes. The normal outcomes, a free code (0) or a taken one, behave exactly as before. The other callers of `busca_normalizado` may still need a look for similar muting. For the test, in `FailedSeekNeverCreates` I clear the error with `error_pon("")` and then check that a failed `busca_clave3` with `BUSCA_CREA` leaves `ultimo_error` non-empty. That pins down that the seek reports its own failure and creates no row.